The application code around the PRC report and export walker mixes naming styles. Free functions and struct members use PascalCase or camelCase, such as ReportPrc, PrintModel, ModelJson, loadError, fileStructures and triangleMeshes. Other parts of the codebase, such as meshes_of, measure_export and the member fields of prc::Model, already use snake_case. The PRC reader, mesher and test helpers are also moving to snake_case, so this code has to follow or it will stop compiling. The wanted outcome is one consistent snake_case style for functions and data members across these files. The JSON and text output must stay exactly as it is.

Today this file builds a PrcReport. The anonymous-namespace Read calls prc::loadModel, takes the model with takeModel, counts file structures through CountFileStructures, and runs brepmesh::tessellateExactGeometry. ReportPrc and ReportPrcFile combine that result with an ExportWalker pass through walkBytes or walkFile. PrintModel writes the text summary and tree, and ModelJson and ExportJson build the JSON. Throughout, the names are PascalCase free functions and camelCase members, while the PRC model's own fields (authoring_version, file_structures, geometry_error) and the mesher report's faces_meshed are already snake_case. One expression often mixes both styles, which is the inconsistency to remove.

The other modules are being renamed together. prc::Tessellation gains is_triangle_tessellation, vertex_count and triangle_count. prc::loadModel becomes load_model and LoadResult::takeModel becomes take_model. The brepmesh entry points become tessellate_exact_geometry and left_out_text. On the walker side, ExportTotals::triangleMeshes becomes triangle_meshes, walkFile and walkBytes become walk_file and walk_bytes, and TotalsJson and BoxJson become totals_json and box_json. This file has to match all of them or it won't build, so it is a mechanical rename rather than a behaviour change.

I considered keeping the old names as thin aliases so callers could migrate over time. Within one codebase that only preserves the mess, so I rename outright. Local names follow the same rule: Number, ItemKind, CountFileStructures and Read become number, item_kind, count_file_structures and read. A lowercase read inside the anonymous namespace could be confused with POSIX ::read. The call sites are unqualified and pass a std::span, though, so overload resolution should pick ours, and the namespaced declaration hides the global one anyway. It still deserves a compile check.

The public names report_prc, report_prc_file, print_model, export_json, model_json and json_string change their declarations in the header too. That header probably still needs a look, as do the callers in the command-line front end and the tests. The FileStructureCounts and PrcReport fields are renamed: authoring_version, tessellations_compressed, tessellations_wire, tessellations_markup, load_error, file_structures and exact_geometry. tessellations3d stays as it is. Every reader of those fields must follow.

The JSON keys are string literals such as "authoring_version", "tessellations", "export_stops", "bbox_min" and "faces_not_tessellated", and I must not touch them. Downstream consumers depend on the output, not on the C++ names. The same holds for the text in print_model. There, I only rewrap the long stream expression after the renames, keeping the same pieces in the same order, including " wire (175), " and " vertices\n". number here keeps "%.17g" and returns "null" for non-finite values, while the walker's number uses "%.9g". They are separate functions in separate anonymous namespaces, so sharing a name causes no clash.

Tests should pin the output rather than the names. model_json for a known PRC file should produce byte-identical JSON to before, covering the file_structures entries, the exact_geometry block and the errors array. A failed load should still emit the export fields followed by "error" with the escaped message. print_model's text for a sample model should also stay unchanged, so a golden comparison of both outputs on corpus files is the right guard. Beyond that, a clean build of the whole project confirms that no old identifier is left behind.